The outbox sends each job on its own association and confirms every object with a separate C-FIND, which costs round trips and makes it slow next to storescu. Jobs that are due together should share one association and be confirmed with fewer queries, and the send benchmark's description should say what is now timed.

Today DicomSender stores the files and then, for each stored file, builds an IMAGE-level query with its study, series and SOP Instance UIDs and sends one C-FIND. The outbox also opens an association per job. With many objects, the per-object round trips dominate, and that hurts the goal of reaching at least 80 % of storescu's throughput. In the sender, I am collecting the stored files into toCheck and querying with a list of SOP Instance UIDs, kUidsPerQuery at a time (64, far below what an element may hold). Where a PACS's list matching misses an object, I query that one by itself, so a PACS that handles lists poorly still confirms each object correctly.

A peer abort or a failed query now has to mark every file in that query, not only one. In this benchmark file only the header comment changes: it should describe the jobs on disk, one association for the jobs due together, the C-STOREs, the C-FIND that confirms them and the jobs' removal. The grouping of jobs on the outbox side probably lives elsewhere and still needs a look. A test should pin down that objects the list query does not return are still confirmed or refused one by one.